Warming the Entries step of a price lookup for a run of coins issues prefetches for every candidate entry in a group, including the line at the entry offset. Large series have groups with dozens of varieties and modifiers. For a batch of coins this asks for more lines than the processor can keep in flight, so the requests queue and the overlap is lost. Warming should stay within a bounded, useful amount.

Right now `warm` at the Entries step loops over every slot in `candidates`. For each one it prefetches the first byte of the entry, the byte at 64, the last byte of the keys, the line at `entryOffset`, and the matching element of `entries` when the position is in range. That makes up to five requests per candidate. A group with dozens of candidates, multiplied over a run of coins warmed together, far exceeds the outstanding-miss capacity, so the later requests just wait. I'll add a header constant `kEntriesWarmed` (8) and iterate only `candidates.first(std::min(size, kEntriesWarmed))`, the leading entries in list order.

The line at `entryOffset` is only worth fetching when the group has a single candidate, because then that entry is certainly the one read. With several candidates it is a guess that spends a request. I compute `one` from the full group size, not the truncated span. The header comment on `warm` needs to describe this new behaviour. A test should check that a large group still warms without fault, and that groups of one and of several give the same lookup results.